The offline map-file test only drives the "Procházet…" button through a shared fixture helper, so it never checks what the user actually sees in the file dialog. A wrong title, start folder or file filter would go unnoticed. I want the test that needs the car graph to check the whole dialog: its title "Otevřít soubor s mapou", that it opens in the current directory, and that it offers only "Mapy OSM (*.pbf)". Cancelling should leave the map path empty and calculation disabled. Picking the file should put its path in the input. The three points typed into the window must be exactly the points given to the reference router.

Today `TravelByCarNeedsTheCarGraph` calls `browseMapFile`, which the offline fixture declares and defines elsewhere. It types three points as literal strings but runs the reference foot router over the separate `footwayNodes` constant. Nothing ties the two sets of coordinates together. The dialog's title, directory and filters are never looked at. The fixture is becoming header-only, with `run_router`, `expectCalculated` and `write_footway_pbf` inline, and `footwayNodes` and `browseMapFile` are going away. So the dialog handling and the points have to live in this test anyway.

I keep one `vector_2d_double` of points in the test. It feeds both `enter`, formatted as "%1, %2" through `QString::arg`, and `run_router`, so the typed and routed coordinates cannot drift. `QString::arg` on a double should give the same short text as the old literals, though it is worth confirming once.

Clicking the button blocks inside the dialog's modal loop, so the answer has to come from a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. The timer stops once it finds a `QFileDialog`. It records the window title, the directory's absolute path and the name filters, then fills in the name. I write straight into the `fileNameEdit` line edit rather than calling `selectFile`, because `selectFile` leaves a name field that has focus unchanged. That field name means the test depends on Qt's own dialog rather than a native one, so I should check how the window creates it. For an empty name I don't accept. If the dialog is still visible afterwards, I reject it, which also covers an accept that doesn't close it.

After the click returns, the test compares the recorded list with the title, `QDir::currentPath()` and "Mapy OSM (*.pbf)". It also checks that `offlineMapfileInput` holds the chosen text, which is empty after a cancel. The existing checks stay in place: `calculateButton` is disabled after cancelling, and the foot matrix is the one shown on foot.